Every program's main() repeats the same start-up by hand: setting the __DG_ globals, keeping the command line, calling __GlobalInit with a caption, running the game, then ending. Copies drift, for example the movie sample never sets the resolution. A single documented entry call with sensible default settings is wanted instead.

Today the path-finding main() writes __DG_RESX and __DG_RESY, and each main() stores JoinCommandLine's result in __g_cmdline, calls __GlobalInit with a caption, runs its game sub and calls __EndProgram or END(). The movie sample skips the resolution entirely. I want one routine, RunGame, that takes argc/argv, a GameSettings with defaults (640x480, windowed, 60 fps, "Tavelor" caption, mouse on, debug off) and a game function pointer. It maps the settings onto the globals, including __DG_FULLSCREEN as the inverse of windowed, and reserves 513 for the command line as other start-up code probably expects. It then starts the runtime, clears __g_errorline, __g_error and __g_debugline, and runs the game before __EndProgram. A function pointer is enough here because games are plain subs. For the movie sample I keep argv[1] in a file-level pointer.

A null caption becomes "" and a null game ends right after start-up. Both samples switch to the call. Tests run in a death harness and cover the defaults, a small windowed case with a quoted argument, and a fullscreen case with a null caption. Each checks the globals, GETCOMMANDLINE_Str, the window caption, the client size and the cleared debug channel, and expects exit code 0.